The hint and control-record classes don't follow the project's member-naming convention. The hold/hover state on control records and the registry's hint list, id counter, script host and show-hints accessors all use bare names like `hovered`, `holdTime`, `hint`, `hints` and `nextId`. `CHint` already exposes prefixed members such as `mX`, `mY` and `mHeight`, so these read like locals and parameters, and the mix is confusing. Please bring these members in line with the `m`-prefixed style. Behaviour must stay exactly the same, and the tests that read these fields must keep passing.

On `control_id`, the state members are `hovered`, `holdTime`, `hintGiven`, `holdDelay`, `holdFlag`, `hintFromHold` and `hint`. On `CHintRegistry`, the private members are `hints`, `nextId`, `scriptHost`, `showHintsGet` and `showHintsSet`. Each of these becomes `mHovered`, `mHoldTime`, `mHints`, `mNextId` and so on. Nothing about types, defaults or logic changes: the hold delay still defaults to 1000, the automatic ids still start at 100 in both the initialiser and `Reset`, and `MouseClick` still zeroes the hold time, clears the hold-hint flag, closes the hint and calls `on_mouse_click` through the registry's script host. `CHint`'s own fields (`phase`, `closing`, `arrow`, `back`, `layoutDirty`) get the same treatment, so the hint tests' use of `mX` and `mHeight` lines up with the rest.

I'm not renaming every member in one sweep. `id`, `x` and `y` on `control_id`, and `controls` and `showHints` on the registry, keep their names for now. `id` in particular is read in the registry's lookups and in the constructor's `id_ == -1` handling. Renaming it belongs in a separate, wider pass rather than mixed into this one.

The members are public on `control_id`, so every reader outside the class has to follow. That includes the inline `SetFlag`, the template `MouseClick` in the header, the copy constructor's initialiser list and `operator=` (all seven renamed fields must still be copied, in declaration order, to avoid reorder warnings), `SetHoldDelay`, `AddHint`, `GetHint`, `SetShowHintsAccess`, `ShowHints`, `SetShowHints`, `ScriptHost`, and the mouse enter, leave and update paths. Tests that poke fields directly need the same edit: `older.holdDelay`, `control.holdDelay = 100`, `control.holdTime`, `control.hintGiven`, and the hint tests' `closing`, `phase`, `arrow`, `back` and `layoutDirty`. A missed reference is a compile error, so the build itself catches most slips. I still need to search for other callers in the project, such as Lua bindings or widgets, that touch these fields.

No new tests are needed because behaviour is unchanged. The existing ones already pin down what matters: hold delays going to the oldest record of an id, the default of 1000 on the newer record, the hold time resetting to 0 on click, the hint being owned by the control and closed on leave, and hint phases and alpha over time. They should pass unchanged apart from the renamed field accesses.